The module checks only the runtime's own host functions before it loads. A host without the functions a product's tools depend on still loads the module, and those tools then fail at every turn. Each product should be able to declare its own required host functions, so a host missing any of them refuses the load and tells the user which are missing.

The required-functions check today walks a fixed file-local array of name-and-predicate pairs. It covers only what the runtime needs: the dispatchers, resource access, menus, handlers and module data. A product has no way to add to that list. The header's ProductHooks already carries the create, destroy, error-report and resources hooks, so a further optional function pointer there returning std::vector<HostFunction> fits naturally. It defaults to nullptr so existing registrations keep compiling. This header then needs <vector> and RequiredFunctions.h for the type. The checker appends the product's entries to its own. It has to skip duplicates when listing what is missing, because a product may repeat a runtime slot.

I am also declaring reportCaughtException as noexcept, for the host-call scope's destructor. Tests should cover three cases: a product-only slot missing from the table, a slot that both lists share being reported once, and a null hook meaning only the runtime list is checked.